The push keys, Ctrl+Alt+2 and Ctrl+Alt+X, act on whichever window holds the keyboard. When one of Korvane's own overlays holds it, that window could be taken as the target. This covers the global switcher, the scene card switcher and the scene editor's panels. A push could then shift the overlay or the xterm beneath it, or leave a zone counting the overlay as one of its members, so Alt+Tab in that zone later stumbles over it. While such an overlay shows, the push keys should move nothing. Every zone should keep only its own xterms.

Today the push keys send the window of the main monitor that has the keyboard to the next zone. Ctrl+Alt+2 points at the main monitor's right half and Ctrl+Alt+X at the side monitor's left half. The global switcher, the card switcher and the editor's panels all take the keyboard while they show. So the "active window" a push reads can be Korvane's own overlay. Nothing in the push path that I know of tells an overlay apart from an ordinary client. If the push acts on it, the overlay's frame moves, or the xterm under it is pushed instead. Worse, the zone may record the overlay as a member, and a later Alt+Tab in that zone then cycles through a window that is gone, or one it cannot raise.

The fix belongs where the push picks its target. When the focused window is one of Korvane's own, the push should do nothing. It should not fall back to the last client below the overlay. Falling back looks friendlier, but a user pressing keys at an open switcher is not aiming at the hidden xterm. It would also diverge from how a control+option carry started on the switcher is to behave, which is to carry nothing. I still need to look at how the push code finds the active window and whether it already has a way to recognise Korvane-owned windows.

This file's header comment needs its summary extended. The test reuses shared helpers in the common fixture: openSwitcher now lives there instead of in the global switcher test, and there is openCardSwitcher, startWithXtermsInPushZones and expectPushKeysLeaveTheOverlay. The scene editor test uses the same check, so the assertion lives in one place.

The test fills the push zones with xterms and focuses the first one. It then opens the global switcher and checks that both push keys leave the overlay's frame and the xterm beneath it unchanged. It dismisses the switcher with Escape, waits for it to be gone, and only then checks that Alt+Tab in each target zone goes between that zone's xterms alone. Running Alt+Tab after Escape matters, because it is the zone membership that would betray a stray overlay. The same sequence repeats with the card switcher, whose window is titled "Scene Switcher", after focus is returned to the zoned xterm. Korvane must still exit 0 on SIGTERM at the end.